When a header line's frame dimensions are rejected, the error says the line "gives no frame size", even when pixels, rasters and frames are all given but their product is just too large. That misleads the user. The message should say the size is unusable and still report the exact values read, with the byte-order error reporting its value the same way.

Right now `take_numbers` reads ten doubles into `v` and accepts them only if each is whole and below 2147483648 in magnitude. It then rejects the line when pixels, rasters or frames is below 1, or when pixels times rasters exceeds 1e12, and reports "gives no frame size". That wording fits a zero or negative count. It is wrong for a pixel and raster count that are both present but whose product is over the limit. I want "gives no usable frame size", which covers both cases.

I'll also stop formatting and comparing through doubles with casts to `int` at each use. I'll copy the already-validated values once into a `std::vector<long long>` `n`. The whole-number check makes that conversion exact, and a long long product of two values below 2^31 cannot overflow. The size check, the byte-order check (still only 0 or 1) and both messages then use `n` directly. The assignments into `set` afterward still cast from `v`, which is fine. A test should pin the new message text for a zero count and for an oversized pixels-by-rasters product, with the exact numbers echoed. It should also cover a byte order of 2.